When `--restore` runs, nothing appears on standard output until every chosen product has been processed. Only then are the "Restored …" and "Could not restore …: reason" lines printed. I want each product's line to appear as soon as that product is done, so a slow restore shows progress.

The wording of those lines should also come from the restore itself, not be rebuilt by the command line. A restore window is planned, and it must report exactly the same text. The "nothing to restore" error should use the shared wording too: "Nothing to restore: no product database has a previous database kept".

Right now the command-line `restore` calls `restore_previous_databases` and gets back a vector of `PublishResult`. Only after that call returns does it walk the results. For each one it writes "Restored <caption>" or "Could not restore <caption>: <reason>" to `out`, collects failures and counts `tried`. So every line waits for the whole restore, and the sentence shapes live only in this file. A restore window would either have to copy them or show nothing until the end.

The restore library already has a per-result hook. `replace_selected_targets` takes a callback that `restore_previous_databases` uses to call `record_restored` when a result is written. I'll give `restore_previous_databases` a host object with a `progress(line)` method. The same callback will build the line in one shared place and hand it to the host right after recording. On the command line a small adapter writes each line to `out` with `std::endl`, so it is flushed immediately. The window can supply its own host later.

With the lines moved out, the loop here only gathers failures. I'll also drop `tried` and use `count_selected(chosen)` for `tell_not_updated` and `outcome_status`. That is only correct if `replace_selected_targets` returns one result per selected row, failed ones included. The existing record test expects two results for two targets, which suggests it does, but I still need to confirm it. The "nothing to restore" error will come from a shared constant, and the CLI test's expected text changes to match.

Tests should pin down two things. First, that the host receives the lines in target order with the exact wording, for example "Restored Skelmar Builder" then "Restored Skelmar Console". Second, that the `--restore` output and exit status are otherwise unchanged.